On an X11 desktop scaled above 100 % (Xft.dpi above 96), the windowed game opens at one device pixel per Screen pixel, so a 415×600 Screen is tiny on a HiDPI monitor. The windowed window should follow the desktop's scale: each Screen pixel drawn as a whole-number block of device pixels, lowered so the window still fits the usable work area with its frame. Pointer input must map back to Screen pixels, full screen stays at the mode's own pixels, and a scale change while running should rebuild the window at the new size.

Today the SDL/X11 back-end creates the windowed window at exactly screen->width × screen->height, and presentLines copies each changed Screen line one-to-one into the window surface with convertLine. It tracks offsetY for full screen only. Nothing reads the desktop's scale, so on a scaled X desktop the window stays small. The display thread is getting windowScaleChanged and windowScale, which size, centre and rebuild the windowed window. This back-end has to report the factor and draw at it.

I get the scale from the root window's RESOURCE_MANAGER property, where desktops keep Xft.dpi. I parse the "name:\tvalue" lines, trim blanks around the name, read the value with strtod and divide by 96. No property or no entry means 1.0. I turn that into an integer factor with display::scaleFactor, passing the Screen size, the frame borders the last window had (zero until one is framed) and SDL_GetDisplayUsableBounds, so the framed window still fits. The factor is needed in start, before SDL's connection has a window. So there I open a short-lived Display of my own, but only when the video driver is "x11"; other drivers get 100 %. I could have used SDL's display DPI query instead. I don't, because Xft.dpi is what the desktop's own scaling setting writes.

To follow changes at runtime, I select PropertyChangeMask on the root through SDL's connection. I OR it into the existing your_event_mask so SDL's own selection stays. I enable SDL_SYSWMEVENT and turn it off again in finish. A PropertyNotify for RESOURCE_MANAGER on the root then makes me note the frame borders (only when windowed) and report a fresh factor to windowScaleChanged, which rebuilds the window. openWindowed takes factor from windowScale() and multiplies the window size. openFullScreen sets factor to 1.

Drawing at factor > 1 is the main cost. Each changed line is widened with draw::widenLine into row y × factor. The other factor − 1 rows are memcpy'd from that one, and bands are scaled back to device pixels. ARGB8888 and RGB888 surfaces with a 32-bit Screen take the direct path. Other formats go through lineBuffer and a wide scratch line, then SDL_ConvertPixels. Widening is factor² work, so I also keep a copy of each presented line and skip lines whose bytes did not change. This does not work for palette Screens, whose colours can change while the bytes stay the same, so comparison applies only above one byte per pixel. The copy is only valid for the surface it went to. readyToShow and SDL_WINDOWEVENT_SIZE_CHANGED clear it. presentLines also resets presentedKnown whenever SDL hands back a different surface pointer.

Input has to map device positions back to Screen pixels. notePointer and handleInputEvent gain a factor argument, and the input code floors device x / factor. Columns and rows visible in the surface are computed as surface size divided by factor, so a surface that is briefly smaller still clips correctly.

For tests, the display-thread fake reports a start scale. The window it opens should be centred by its scaled size: at 2 on 3840×2160 for a 415×600 Screen, the corner is (1505, 480), and a factor of 0 is treated as 1. Elsewhere I want to pin down the Xft.dpi parsing, including blanks and a missing entry. I also want a live RESOURCE_MANAGER change, set through the X session helper's setResources, to cause a rebuild at the new factor. A rebuild that fails at the new factor should fall back to the old factor and position.